The files the HTTP client writes (temporary request bodies that may hold passwords, downloads of credentialed requests, decompressed copies) are created with default permissions, so other users can read them. They should be readable only by the user. Temporary files should also land somewhere that gets cleaned up after a crash.

Right now the download and post-body paths both open their files with std::fopen using "wbe" or "abe". That means the mode comes from the umask, usually 0644. copyTransformed opens its destination with an explicit 0644. Each of the two request files also keeps its own private newTemporaryPath, which creates and fills the shared temporaryDirectory. I want one helper in this header that does open() with 0600, O_CLOEXEC, and either O_APPEND or O_TRUNC, then fdopen with a matching mode. If fdopen fails, it closes the descriptor and restores errno, so callers can still report the cause. I'm not calling chmod on files that already exist. An existing file the user chose keeps its mode, and the comment will say that.

A second helper returns a UUID path under processTemporaryDirectory. That folder is meant to be cleared at the next start after a crash or kill, so both duplicate newTemporaryPath copies can go. Whether that directory already exists when the helper is called still needs checking, since the old code called create_directories and the new helper doesn't. copyTransformed switches to 0600. Tests should create a fresh file and check its mode is 0600, check that append keeps existing content, check that an existing file's mode is left alone, and check that a failure returns nullptr with errno set.